The extension-to-MIME-type table in fillContentTypes has ragged column alignment: the wider ".svg" entry breaks the three-column layout. The table should be reformatted into clean, consistently aligned columns so it is readable and matches the project's formatting style. Behavior must not change.

fillContentTypes builds a static two-dimensional table of extension and content-type pairs, three pairs per source line, then inserts each row into contentTypes. The entries are right, but the padding is not. The first column was spaced for short pairs like {".htm", "text/html"}, so the longer {".svg", "image/svg+xml"} pushes its row out of line with the rows around it. The other columns were padded by hand too, and unevenly. This is the kind of drift an automatic formatter flags, and it makes the table hard to scan.

I want to re-pad every row so each column lines up under its widest entry. I am not going to split the table into one pair per line, because the three-per-line grid stays compact and easy to read. The edit is whitespace only. Every extension and MIME string, the order of the rows, the trailing comma and the insertion loop all stay the same, so there are no edge cases to think about. No test is needed beyond confirming that the file still compiles and that lookups in contentTypes return the same values as before.